Password boxes in the settings pages mask typed characters with the platform's default bullet instead of the '#' they are meant to show, on both the database page and the PLC page. On some fonts and styles, check box captions such as the database and area options are also cut off because their boxes are narrower than the text. Both should be fixed so every password box masks with '#' and every check box caption shows in full. Pages should still come up with the same font and size as today.

Today AddTextBox in this file makes a flat line edit with MakeFlat, which appends a border style to the box's style sheet. For the password field, the constructor then calls MakePasswordBox. That function sets the echo mode to Password first and only afterwards appends lineedit-password-character: 35 to the style sheet. The box takes its password character from the style sheet it has at the moment the echo mode is set, so the '#' arrives too late and the default mask is used. AddCheckBox places each check box at a fixed width. When the caption's size hint is wider than that width, the text gets clipped.

I could just swap the two steps inside MakePasswordBox. But that still builds the look from two style sheet writes that get concatenated, and the ordering trap stays there for the next caller. Instead, I'll give MakeFlat a password flag. It writes one complete style sheet, with the password character included when asked, and only then sets the echo mode. AddTextBox here takes a defaulted password argument, so the other text boxes don't change. The PLC page's own AddTextBox needs the same flag for MaskEdit_CPU_Pass. For check boxes, PlaceWhole keeps the same left, top and height but uses the larger of the requested width and the size hint, so a box never shrinks. Every page also repeats setFont and resize, which can move into one InitPage helper.

A test should check several things. The password boxes should have Password echo mode and mask with '#'. Their defaults set through SetWholeText should still be stored. The kDbTextMaxLength limit should still apply. A non-password box should keep Normal echo mode. Each check box should be at least as wide as its sizeHint, with its position unchanged.